Building the quantiser tables is the most expensive part of setting up a pass. Every pass rebuilds every intra and non-intra multiplier table for every matrix set and quantiser code, even when its weights and scales are the same as the previous pass's. The intra tables are also worked out in full once per DC precision, though only their DC entries differ. Repeated passes with unchanged settings should cost far less. After any sequence of passes, including the same pass twice in a row, each pass must still get exactly the tables its own weights and scales call for.

Today build_quantiser derives intra_weights and inter_weights from the matrices in the params and has code_to_qscale for the scales. It then fills every set and every code from 1 to 31. For each, it calls quant_table_intra three times, once per DC precision, then calls quant_table_nonintra and fills the dequant rows. Each multiplier is computed with extended-precision arithmetic, so this loop is what makes set-up slow. Nothing is kept between calls, so a pass with the same inputs as the one before redoes all of it.

I want two savings. The first is to skip the rebuild when the inputs match what the tables in place were built from. I'll record the weights and scales together in one small struct and compare it bytewise against the last build. Comparing the raw tam_params would be tempting, but different params can produce identical weights, since build_weights clamps and scales, and the weights are what actually decide the tables. A flag marks whether a complete build exists. I clear it before rebuilding and set it only at the end, so a half-finished build is never trusted. The second saving comes from quant_table_intra itself. It computes the table and then only overwrites the four DC words with 1 << (10 + dc_precision). I'll split that step into its own function, which copies a finished table and replaces those words. Precisions 1 and 2 then reuse the precision-0 table. quant_table_intra calls the same function on itself, so the two paths cannot drift apart. The function has to handle being given the same table as both source and destination, and it skips the copy in that case.

Things to check: the memset zeroing of the code-0 entries sits after the early return, so it is skipped only when the tables are already valid. Defaults followed by MPEG-1 or non-linear scales must still count as a change. That should hold because code_to_qscale or the weights differ, but probably worth confirming for the MPEG-1 path. The new function needs a declaration in the kernels header.

The test should run a sequence of passes: defaults, defaults again, non-linear scales, MPEG-1, a user intra matrix, user intra and non-intra matrices, then defaults again. After each pass it checks every set, code and precision against fresh quant_table_intra and quant_table_nonintra results built from that pass's own weights and scales, and checks the dequant products too. That pins down both the cache hit on a repeated pass and correct invalidation when the inputs change.